Choosing 新建 (new project) and picking a name that already exists does not replace that project: the program opens it as it is. But Qt's save dialog first asks whether to replace the existing file. An operator who answers Yes expects a fresh, empty project and instead gets the old one, unchanged. That question is misleading. Creating a project on an existing name should ask nothing and simply open it. Save dialogs whose callers really do write over an existing file should still ask before doing so.

Right now, the new-project handler gets its name from `dialogs().saveFileName(...)`. That call ends up in `QFileDialog::getSaveFileName` with the default options, so Qt confirms the overwrite whenever the chosen file exists. Then `openProject` opens whatever is at that path. The confirmation and the action disagree, and Yes is an answer the program never carries out.

I could pass `QFileDialog::DontConfirmOverwrite` on every call in `CommandDialogs::saveFileName`. That would also silence the question for callers that really overwrite, where it protects the operator. I could also have the main window call `QFileDialog` directly for this one case, but that bypasses the dialog seam the tests rely on. Instead, each caller should say what it does with an existing name: it either replaces it or opens it. `saveFileName` then sets `DontConfirmOverwrite` only when the caller opens it. Because this is a virtual on `CommandDialogs`, every override has to take the extra argument, including the fakes that record dialog requests in the tests. Each existing caller has to choose a value. For new project it is clearly "opened". The other callers still need a look at what they actually do with an existing file.

The test has to drive the real Qt dialog, since the question comes from Qt itself. I clear the injected dialogs with `setCommandDialogs(nullptr)` so the window probably falls back to real ones. A `QTimer` then acts as the operator. When the active modal widget is a `QFileDialog`, it types the chosen path into `fileNameEdit` and accepts the dialog through a queued call. When it is a `QMessageBox`, it records the text and clicks Yes. The accept has to be queued because any question Qt raises runs in its own nested loop, and the timer must be able to fire again inside it. Answering Yes, instead of bailing out, makes the test fail the way a real operator would if a question slipped through.

The test starts by creating `kept.ORVEX` and closing it, and saves its bytes. After 新建 on that name, it checks four things: no question was collected, the project is open, the window title shows the path, and after closing, the file's bytes are exactly as before. As a counterweight, it makes an existing `kept.usf` and calls a real `CommandDialogs` with the "replaced" kind directly. It checks that the path comes back and exactly one question was asked, naming `kept.usf`. That pins down that the new option removes the question only where asked to.